PackageSeal.h and CreativeWallpapers.h still live under app-specific UI folders (app/DynamicWall/ListView and app/WallList), yet engine, catalogue, fuzzing and test code all depend on them. They should sit in a shared location so that non-UI code stops reaching into the app tree for common package-sealing and wallpaper-table definitions.

This file, which looks like a fuzz harness since it pulls in FuzzSupport.h, includes PackageSeal.h from app/DynamicWall/ListView and CreativeWallpapers.h from app/WallList. Neither header is really about a list view. The harness, the catalogue code and PackageCheck treat them as shared vocabulary, so keeping them in the app tree ties lower layers to UI folders. The fix is to move them to shared/packages and shared/tables and update every includer. A forwarding header at the old path would hide the layering problem instead of fixing it.

Here I only swap the two include paths and re-sort the block. FuzzSupport.h moves to the top, which matches the sorted order other files use. Several sibling files also point ProgressHUD and Analytics at platform/ui/facilities, ScriptDriver at platform/ui/host, and the firework and fire-sign recipes at shared/fireworks and shared/firesign. Those changes have to land together or the build breaks. One installer test now includes shared/tables/CreativeWallpapers.h twice; include guards probably make that harmless, but it deserves a cleanup. There is no behaviour to test. A clean build, including the fuzz targets, is the check, along with a search for any leftover app/WallList/CreativeWallpapers.h or app/DynamicWall/ListView/PackageSeal.h paths.